Only the products list keeps its answer while the shop is unchanged. The vehicles, parties and accounts lists query the database every time they are asked, even though pickers and pages request them on each opening. These lists should also reuse their answer until the shop's data changes.

Today list_products holds the one caching path. It takes the active file from app.database(), asks app.kept_answers().products for a kept answer keyed on app.log_keeper().version_of(file), builds the JSON on a miss with a fresh connection and products_json under with_db_error, and returns a copy through Reply::json_written. list_vehicles, list_parties and list_accounts each open an active connection and rebuild their JSON on every call. Copying the products body three more times would repeat the same version lookup and connection handling in four places, so I am moving it into one shared helper in a new kept_list header. Each command then passes app, its slot in kept_answers and a lambda that turns a Connection into JSON.

The vehicles, parties and accounts slots probably have to be added to the kept-answers struct. Each list keeps its own error wrapping: parties and accounts keep none, as now. Invalidation still depends on version_of changing after every write, and that needs checking for each table involved. A test should list, write a change, and list again to confirm the second answer is fresh. It should also confirm that two unchanged calls give identical JSON, and that switching the active file does not return a stale list.